The trie code and its tests, fuzzer and benchmark do not follow one brace and layout style. Function bodies open their brace on the same line as the signature, and one-statement guards such as early returns and continues are split across two lines. The team's formatter wants function and namespace braces on their own line and short guards kept on one line. Bring these sources into that style so the formatter runs clean. Behaviour must not change, and neither must any search result or test expectation.

Today the search file, trie_search_all, trie_matches_keep_leftmost_longest and trie_search_leftmost_longest, puts the opening brace after each signature. Its guards are split across two lines: "if (!t || !text)" with "return nullptr" below it, the match_type check with "continue", and the "unallocatable match is skipped" continue. The call to trie_match_append is wrapped after its first arguments. The match-list helpers, the tests, the fuzzer and the benchmark have the same habits. Nothing is wrong in behaviour. The layout simply disagrees with the formatter configuration the project wants to enforce.

I am only moving text here. Function and namespace braces go on their own line. Short ifs whose body is a single return, continue or abort are joined onto one line. The trie_match_append call is rewrapped so all its arguments fit on one continuation line under the declaration. In the test table, long SearchCase entries are broken one field per line where they no longer fit, and the terms array in the benchmark is column-aligned. Struct braces, such as those on Found, and loops stay as they are, because the formatter leaves them alone.

The risk in a pass like this is an accidental semantic edit. Examples would be a guard losing its condition, or the init-statement in "if (trie_match *m = ...)" being split wrongly. I am checking that every condition, offset expression (i + 1 - n.key_length) and argument order stays the same. No new test is needed. The existing search_cases table, the fuzzer's comparison with the brute-force expected set, and the leftmost-longest checks should all pass unchanged, and running the formatter again should give no further edits.